Serving the embedded front end is slower than it should be next to a plain brotli decode of the same files. Every large answer lands in freshly allocated memory. When that memory is released it goes back to the system, so the next answer for a big script faults its pages in again one by one. HTML answers are also re-checked for well-formed UTF-8 on every request, even though the files never change. I want large answers to write into memory that is already mapped, and I want UTF-8 validity known ahead of time. Serving overhead should then stay well under the decode cost.

Today `ByteBuffer` uses `UninitializedAllocator`, which derives from `std::allocator` and only overrides `construct` so new bytes are left unset. Allocation and freeing go straight to the general allocator. For decode buffers of tens or hundreds of kilobytes, the allocator probably maps a fresh block and unmaps it on free. Each answer for a large file then pays a page fault per page while brotli writes into it. The separate `plain_size` hint already stops the vector from growing, so the remaining cost is in the pages themselves.

Rather than tune the global allocator or hold a buffer inside `EmbeddedAssets`, I'll give the buffer type its own allocator, `AnswerBufferAllocator`. It routes `allocate` and `deallocate` through a small recycling store. Blocks of at least `kRecycledFrom` (64 KiB) are kept on release, up to `kMostKeptBlocks` blocks and `kMostKeptBytes` bytes. The next request that fits is served from a kept block. Smaller blocks go to the normal allocator. The cap matters: the aim is to cover the largest front-end files, not to pin the whole asset set in memory. The allocator now stands alone instead of inheriting from `std::allocator`, so it needs `value_type`, `rebind`, the converting constructor and an always-true `operator==`. Instances must compare equal because the store is shared, which lets buffers move between vectors freely.

The edge cases sit in the store's implementation. `give_back` receives the size the block was taken with. A kept block may be larger than the answer now using it, so it has to remember its real capacity, and a smaller answer has to be able to take a bigger block. `give_back` is `noexcept`, so when the store is full it must simply free the block. Two answers alive at the same time must never share a block. Thread safety of the store still needs a look, depending on where serving runs.

Separately, `AssetEntry` gains a `utf8` flag set when the table is built. The resolver can then skip validating `.html` answers known to be well-formed. The generator has to fill in this flag, and the test table that swaps in a new stream should reset it to false. Tests should check four things. The flag matches a real UTF-8 check of every fixture. A second large answer, and a smaller one, reuse the first answer's memory and still hold exactly their own bytes. Answers alive together get distinct memory. The kept byte count never goes over the cap.